The live-session trace line that stream polling writes to stderr when ORX_LIVE_TRACE is set resolves the session by its id from the slot. It does this again when it reads the fetch counts. Meanwhile the poll already holds that exact session. Between lookups the slot can be replaced, so one trace line can mix statistics from one session with fetch counts from another, or report zeros. I want the poll's trace to describe the session the poll is actually serving. Callers that only have a slot and an id must keep working as they do today.

Today trace_live_session takes the slot and the session id. It first checks the environment variable and a static once-per-second throttle kept under a mutex. If a line is due, it calls live_session_for_id, reads statistics with read_live_statistics, and then calls live_session_for_id a second time to lock stream_store for fetch_counts. If the second lookup fails, the counts silently stay zero. If the slot now holds a different session, the counts come from that session. The poll path in poll_live_stream_frames already has a LiveSession& from poll_with_wait and calls the trace on the first look. So every trace line there costs two redundant lookups by id, and those lookups can disagree with the session being polled.

My plan is to split the function into two file-local pieces. One is the gate: the environment check plus the throttle, returning a bool. The other writes the line from a LiveSession& and reads both the statistics and the fetch counts from that one object. The existing slot-and-id entry point becomes gate, one lookup, write. A new overload that takes a LiveSession& runs gate, then write, and the header declares it. The poll then calls the new overload with the session it holds. I don't want to keep the id-based API as the only entry point and just cache the first lookup inside it. The poll would still look the session up independently of the one it serves, and the point is to trace the held session.

Both overloads must share one throttle. Otherwise a mix of callers could emit more than one line per second. Keeping the static mutex and the last timestamp inside the single gate function handles that. The gate runs before any lookup, as it does now, so a throttled call stays cheap. If stream_store is poisoned, the counts stay zero, as before. If read_live_statistics fails, nothing is written, but the throttle slot for that second is already spent. That matches today's order.

The same file pairs this with a similar split of find_live_stream_frame into a session-taking helper. A test should set ORX_LIVE_TRACE and call the session overload with a capturing sink. It should check that the fetched counts in the line are the ones from that session's stream_store. It should also check that a second call within a second produces nothing from either overload.